When the background colour changes, the dice tray's and score sheet's frames each paint their own opaque fill in that colour. That duplicates what the window underneath already shows and makes the first paint slower. The frames should instead let the window's colour show through them, and look the same as before.

Right now addFrame in the dice tray and ScoreSheet::addFrames both turn on setAutoFillBackground for every frame. setBackground then calls kwintor::setBackground on each frame, which probably sets the palette so that every frame fills itself with the same colour the window already has. That fill is redundant, and the comment I'm adding puts the cost on the first frame's paint. My fix is to drop the auto-fill in both places. In setBackground I'll call paintAllGroups with QPalette::Window and the colour, so each frame's palette still carries the window role across all colour groups and anything that reads it still gets the right value.

Both files have to change together so the tray and the sheet stay alike. In DiceTray::setBackground, DobbelHoeken is still called after the frames. I still need to check that nothing else depends on the frames being opaque, for example something drawn behind them that used to be hidden. A test should confirm that after setBackground the frames do not auto-fill, that their Window role equals the colour in every group, and that the rendered colour is unchanged.